The world never builds the cursor, touch-screen, flashlight and border managers, so they are not really there at run time. Selecting the default cursor does nothing. The touch-screen setup call accepts its half-width, colour and settings section and key, then drops them. Other code has no way to reach the cursors, touch screen or flashlight. The cursors' profile chunk is never written either. The world should create these four managers in their slots and hand out the cursors, touch screen and flashlight. The default cursor should reset to the arrow, and the touch-screen parameters should actually load.

Today NewManager in CNimbrelWorld covers the surround and abuse managers, and its default returns null. The flashlight, borders, cursors and touch-screen slots therefore stay empty. SelectDefaultCursor has an empty body. SetUpTouchScreen ignores its four arguments and returns kStatusOk. So even where other code already asks for a cursor by name or wants a touch mark, no manager is there to answer. The cause is plain: these managers were never wired into the world.

My plan is to add the four cases to NewManager's switch, each allocating with new (std::nothrow) from m_pWorldData like its neighbours. I will also add getters, GetCursors, GetTouchScreen and GetFlashlight, written the same way as GetSplashscreens: a dynamic_cast of m_pManagers at the right slot. That cast gives null while the slot is empty or holds something else, so callers only need a null check. Borders gets no getter, because nothing here needs to reach it.

SelectDefaultCursor will pass nullptr to CCursors::SelectCursor, which by the header comment means the arrow. SetUpTouchScreen will hand its half-width, colour, section and key to CTouchScreen's LoadParameters and return that call's status. When the manager is missing it still returns kStatusOk, so a world without a touch screen keeps behaving as before and does not fail setup. I will also name the parameters in the signature, since they are used now.

Several other pieces come with this. The header needs forward declarations and the three getter declarations. The profile chunk table gains the cursors entry at tag 190000, after the objectives, as the old comment had planned, and that comment needs rewording. The dump needs a describer for the cursors chunk. The mouse-move and mouse-up paths can probably stop testing m_pManagers[kManagerAbuse] and rely on IsAbuseShowing alone, but I still need to confirm that IsAbuseShowing copes with an absent abuse manager. CObstruction picks up its mask texture in the same round. For edge cases, every getter and caller must tolerate an empty slot, because a manager can fail to allocate under nothrow.

For tests, I want to pin down that a CCursors with nothing kept writes an empty chunk at tag 190000. It should dump as "chunk 190000 at 0: size 20, payload 0" followed by "cursors: nothing kept". The describer should report any non-zero payload as unexpected bytes. It would also be worth checking that SetUpTouchScreen returns kStatusOk when there is no touch-screen manager, and passes on LoadParameters' status when there is one.